Several screens repeat the same paint code for a bordered surface. Each fills a continuous-corner shape and then strokes a 1-pixel border inside its edge. The duplicated paint code and near-identical private dot and symbol widgets should be consolidated into one shared design-kit helper, so that every surface is drawn the same way and the copies do not drift apart.

In this header, the kit offers continuousRoundedRect and insetStrokePath. Widgets combine them by hand. A card in the feedback panel fills with the raised colour and strokes with the card border. The panel's FieldSurface does the same with the canvas colour. Both use radius 11 and a 1-wide pen built on insetStrokePath. Because the pair is copied, a change to border width or inset has to be made in every copy. I'll declare a free function here, next to the two builders it uses. It takes the painter, rect, radius, fill and border colours. That means the header needs QColor and a forward declaration of QPainter, and the implementation file must include QPainter.

I'm choosing a free function over a base widget because callers differ. Some paint surfaces inside their own paintEvent alongside other drawing. FieldSurface becomes a VeskSurface with canvas and radius 11. That type probably already wraps the same drawing, which still needs a look. MountDot and the mirror tab's Dot become a shared TokenDot. SymbolView is replaced by SymbolGlyph with an explicit 52×52 size instead of size × 1.3. At size 40 that is the same 52 pixels. The helper does not set antialiasing, so callers must keep setting it. A small rendering test should pin down that the filled area and inset border match the old two-call output.